The game record is meant to be identical on both instances of a game, but today some of it is kept from one instance's point of view. The win and loss tally and the first-player tokens are stored as "mine" and "the peer's", so the two copies of one game differ. That prevents comparing the two records directly. The record should hold the tally and the tokens by role (server and client) so both copies match. The bot player must keep counting this player's wins, attributing each finished game to the right side, and waiting politely on the first-player choice as before.

The bot reads the record in three places that depend on viewpoint. In `start_bot_player` and `bot_observe` it treats `g.wins[0] + g.wins[1]` as "games won here". In `results_total` it sums `wins` and `losses` of both indices to notice that a result has arrived. In `bot_act` it checks `side_choice[0]` and `side_choice[1]` to see whether anyone has picked a token yet. The other side of this work stores the tally as `server_wins`/`server_losses` and the tokens as `tokens[role]`, so these reads have to follow.

`results_total` only needs a count that grows by one per finished game and shrinks on undo. Summing all four server-keyed entries gives that on either instance, so it stays a plain sum. "Won here" is different: it must be this instance's player's wins. Summing the server's wins would be wrong on the client. I'll put a small helper in this file, `won_here`, that asks `tally_wins` with `inst.is_server` for sides 0 and 1. The tests use `tally_wins(g, inst.is_server, 0)` exactly where they used to read `g.wins[0]`, so it is the old local view. The old local variable named `won_here` then clashes with the helper, so I rename it `won`.

The token check only asks whether both tokens are still -1. Order does not matter, so reading `tokens[0]` and `tokens[1]` directly is fine, with no role mapping needed. The undo path in `bot_observe` keeps its shape. When the total drops below `results_seen`, both the seen total and the seen win count are reset to the current values. That way a later result compares against the rolled-back count and the winner is not misattributed. The winner is still the local side when our win count rose and the remote side otherwise.

A test should run the bot on a client instance as well as on a server. It should finish a game each way and check that `bot.wins` credits the correct side, since that is exactly where summing server-keyed wins would go wrong. Another test should undo a result and then finish again, checking that the count is not doubled. A third should confirm the bot still waits `token_patience_ms` while neither token is chosen.